In the Flight Planning calculator, text that only looks like a number, such as "1,5" or "6e", is quietly read as 0. That gives nonsense results such as inf. The calculator should reject such text with a message naming the box and, for a decimal comma, telling the user to type a decimal point. This should match what the other dialogs now do.

Right now calculate_flight_plan first checks the blank boxes. More than one empty box returns "More than one box is left empty! ". It then reads each box through box_value, and text like "1,5" probably converts to 0. A Point Density of 0 or a velocity of 0 then feeds a division and yields inf rather than an error. The dialogs elsewhere are getting number_fields_refusal over their QLineEdits. The calculator core works on a CalculatorInput of strings and has no widgets, so I call the shared typed_number_refusal on each string in boxes, in the order FOV Across, Mean Flying Height, Point Density, Flight Average Velocity, PRF. The first refusal becomes outcome.error.

The check goes after the blank checks, so a blank still wins, and it goes before any value is read. An empty box passes, because the blank check already allows one empty box. A lone "-" also passes and still reads as 0. Tests should cover four things: blanks still come first, the decimal-comma message for Point Density, the plain message for "6e", and that a lone sign still reaches the later altitude check.